The register form has several rough edges that make it hard to use. The grid's column titles do not match the captions the same fields carry on the form. The columns are not sized to their contents, so long descriptions get cut off and rows that differ only at the end look alike. Numeric fields accept any character. An impossible date is only rejected when the row is saved, far from where it was typed. Read-only fields are painted here with their own colouring, which can differ from the other forms.

Right now FrmRegistro::monta builds each editor from the register's description. A numeric Campo becomes a plain QLineEdit with, at most, an input mask and a maximum length, so letters get in. The grid's PacketTableModel is set up with no titles of its own, so its headers do not come from the Campo rotulos the user sees next to the editors. carregaGrade fills the model and restores the sort index, but the column widths are never touched afterwards. In atualiza, a file-local pinta helper enables or disables each editor and sets its Base colour from the style's standard palette or kCorDesabilitado. The shared browse code in form_helpers does roughly the same thing on its own.

The shared helpers now offer pintaCampo, ajustaColunas and soDigitos, so I mean to use those and not keep local copies. I'll delete pinta and call aplicmt::ui::pintaCampo, which also keeps the disabled text readable. Numeric editors get soDigitos. After carregaGrade loads the rows I call ajustaColunas(grade_). By its description it keeps the sizing in step when the rows or the grid's size change, so one call here is enough.

For the titles I'll build a map from coluna to rotulo once in monta and pass modelo_->setTitulos a lambda that captures the map by value. When a field has no caption, or when a column is not a described field at all, the lambda falls back to legendaColuna(coluna). I'd rather copy the map into the lambda than point back into the description, so the lambda doesn't hang on to anything after monta returns.

The date check belongs in eventFilter's FocusOut branch, and only in Edicao mode with saindo_ unset. If the field being left is a Data field, I read the QLineEdit's displayText. Because of the "99/99/9999; " mask, an empty field there is blanks and slashes, so I test it with textoVazio(t, true) and not with a plain empty check. If the text is not empty and Date::parse rejects it, I run Value(t).asDate() inside acao, so the user gets the usual conversion message and not a new one. Then I put the focus back and return early, before any look-up check runs. saindo_ has to stay set while the message box is up, because the dialog itself takes the focus away and would fire FocusOut again. The cast to QLineEdit is fine, since Data fields are built as QLineEdit in monta, but I should confirm no other path builds them differently.

Tests should pin several things. The visible grid headers should equal the field captions, and a column with no caption should fall back. A numeric editor should reject letters. A read-only editor should get the disabled Base colour. Leaving an invalid date like 31/02/2020 should keep the focus on the field, while an empty date field should let the user leave.